Some kernels need a truncating store into an 8-, 16- or 32-bit integer that does not saturate. Instead they should keep the low bits of the processor's truncating conversion, the way a plain x86 store behaves. Today that behaviour exists only inside the saturating helper, so other code cannot reach it by itself. It should be available on its own with the same results.

Right now saturate_trunc compares the double against the destination's maximum and minimum and returns those limits. Otherwise it runs the value through cvtt_i32, casts the result to uint32_t, and then casts it to D. That last step is the non-saturating store: NaN and anything outside the signed 32-bit range come out of the conversion as -2147483648, and the destination keeps its low bits. That gives -2147483648 itself for 32S and 0 for the 8- and 16-bit types. Callers that want the plain x86 store, for example a mean that should not saturate, have no way to get it except by copying that expression. I am moving it into a small template, wrap_trunc<D>, and saturate_trunc calls it after its range checks. That way the two paths cannot drift apart. I am adding a static_assert so that D is at most 4 bytes, because wider types would not get the low-bits-of-32 meaning.

Tests should pin NaN, ±2147483648.0 and huge magnitudes for each destination type. They should confirm that saturate_trunc still clamps and that its in-range results are unchanged. The kernels that will call the new path still need to be checked.